The record list items and the report's age line work out a record's storing time and EDC by reading the bare file name inside the list-drawing controls. Those naming rules belong to the archive. The controls should be given the dates ready-made, so the rules live in one place.

Today `controls::RecordItemTexts` takes the bare file name and works out the age and time lines itself, so it probably applies the record names' rules on its own. `DrawRecordItem` gets the item's display text, and `RecordListDelegate::paint` passes the DisplayRole string straight through. `FactsFromFileName` in the report also calls `RecordItemTexts` with the bare name to get `ageLine`. I will make `RecordItemTexts` and `DrawRecordItem` take a `RecordDates` with two optionals, `stored` and `edc`. The archive reads both values. `RealRecordStamp` already exists, and a new `RecordEdcDate` applies `EdcDigitsDate` to what follows the last separator of the mother key. When the key has no "_", the whole key is used.

I could have the controls include the archive directly, but that would tie the drawing layer to the naming rules. Instead the delegate takes a reader function. `MainWindow` and the preview program pass `report::RecordDatesOf`, and the drawing test passes a local helper. Hand-placed names with no real stamp, and keys with no valid EDC, must still give none and draw as they do today. Tests should pin both of those cases, plus an EDC key with and without "_".